The fast double formatter is meant to print exactly what Tcl_PrintDouble prints when tcl_precision is 0. It does not always. Some values have shortest digits that sit exactly halfway between two doubles and read back correctly only because ties go to the even significand. For those values our output differs from Tcl's. For example, 1024e23 comes out as 1.024e+26, while Tcl prints 1.0239999999999999e+26. Scripts that compare or store these strings then see values that disagree with Tcl's own. These cases, negative values included, should print exactly as Tcl does.

Today PrintShortest sends two kinds of value to PrintTclDouble: NaN, and any value whose 52-bit significand field is zero (powers of two, zero and infinities). Every other value goes to FormatShortest. That function asks std::to_chars for the shortest scientific form and pulls out the sign, the digits and the decimal exponent. It then lays them out the way Tcl does: fixed notation with at least one fractional digit for exponents -4 to 16, else d.ddde+N. The shortest-closest digits from to_chars agree with Tcl's generator almost everywhere, which is why this path is safe and much faster.

The gap is the halfway case. When the shortest decimal lies exactly on the midpoint between two adjacent doubles, it reads back as v only through round-half-even. to_chars accepts such digits. Tcl's generator never does and falls back to 17 digits. 1024e23 is the example: we write 1.024e+26 and Tcl writes 1.0239999999999999e+26. The strtod round-trip check in PrintTclDouble cannot catch this, because the short form does read back as v.

I want to find these values cheaply and hand only them to PrintTclDouble with shortest set to true. That function returns Tcl's text for any value whose significand is not a power of two. Calling Tcl_PrintDouble for everything would defeat the point of the fast path. The test itself is exact arithmetic on the digits. Write the decimal as an integer d times 10^scale, with scale equal to exponent - count + 1. A midpoint between doubles is an integer times a power of two whose odd part has exactly 54 bits, so after stripping twos, odd >> 53 must equal 1. For scale >= 0, 10^scale contributes 2^scale, which gets stripped anyway, and 5^scale, so the odd part comes from d times 5^scale. Since 5^24 alone has 56 bits, scale >= 24 can return false at once. For negative scale, d must be divisible by 5^-scale, or the value is not a binary fraction at all. 5^28 already exceeds any 17-digit d, so scale <= -28 returns false. d can reach about 57 bits and 5^23 is about 54, so the product needs unsigned __int128. The power of five in the negative branch stays within uint64 for exponents up to 27.

To do this without parsing twice, I'll turn FormatShortest into a small struct, ShortestDigits. Its constructor parses the to_chars output into negative, digits, count and exponent. Halfway() runs the test, and Write() produces the same layout as today. PrintTclDouble's power-of-two fallback then just calls ShortestDigits(v).Write(p). The sign is kept apart from the digits, so negative midpoints are detected the same way as positive ones.

Edge cases: v is finite and non-zero on this path, so d is non-zero and the loop that strips twos ends. Digits from to_chars carry no trailing zeros beyond what the shortest form needs, so count stays at most 17 and d fits in uint64. The comment on PrintShortest needs widening to name this second reason for deferring to Tcl.

For tests, the probe list that compares our output with Tcl_PrintDouble should gain midpoint values: 1024e23, 2048e23, 65536e23 and 4294967296e23, their negative -1024e23, and 1e23 as another midpoint. Each should match Tcl's text exactly. The existing probes and random values should keep matching, which shows the check does not fire on ordinary values.